The configdb headers all sit in one flat directory, which makes it hard to see which belong to the catalogue lookups, statement helpers, the working copy, the user database or connections. We want them grouped by area so the library's structure is readable. Every include of a moved header across the tree has to follow.

This file includes several configdb headers by their flat path. Those are catalogue_lookups.h, model_ids.h, nested_transaction.h, physical_ios.h and user_repairs.h. The headers are being moved into subdirectories by area. Catalogue lookups go under lookups, model ids and physical IOs under workingcopy, the nested transaction under statements, and user repairs under userdb. Once they move, the old paths no longer resolve, so each include here must point to the new location. I keep sql_helpers.h and text_utils.h at the top level because they are general-purpose and stay put. I don't add forwarding headers at the old paths: they would hide stale includes and leave two names for one file.

The same rewrite has to land in every source and test that includes a moved header. That covers the editor commands, the jobs, the transcript import and the test support. The build itself is the check. Any include left behind fails to compile, so a clean build of the library and the test targets is what matters. Behaviour should not change at all.